The socket tests, like the socket code and the download code and tests they sit beside, use a brace style that does not match the rest of the codebase. Function and test bodies open their brace on a line of their own, and short single-statement `if` and `for` bodies are split over two lines. We want these files to follow one formatting rule: opening braces on the same line as the signature, and short bodies kept on one line where they fit. Nothing about behaviour should change. This is only about consistency and easier review of later diffs.

Right now every function and test in the socket test file opens its brace on its own line. That covers `ListenOnLoopback`, `FreshObjectHoldsNoSocket`, `TcpExchangeOverLoopback`, `ConnectFailures`, `NamesAndIpv6Literals`, `UdpDatagrams` and the others. The loop that keeps sending to a closed peer until `Send` fails, and the `GTEST_SKIP` guard when no IPv6 loopback can be bound, each put a one-statement body on a second line. The socket implementation, the download tests and the download code are written the same way. The project is moving all of them to a single style, so the test file has to follow.

The cause is not a defect. The brace placement simply differs from the house style, probably the one the formatter configuration now describes. With mixed styles, any later edit that gets reformatted pulls unrelated whitespace churn into the review. The fix is to apply the formatter's rules and nothing more. Opening braces join the signature line. Single-statement bodies that fit within the column limit join their condition. The other files show a statement that does not fit being wrapped instead, like the 416 reply in the download tests. I'd rather run the formatter over the whole file than hand-edit a few spots, because hand edits drift from what the tool would produce, and the next formatter run would reintroduce churn.

The edge cases are where joining lines changes readability or length. The send loop becomes a long single line with `std::string(65536, 'y')` inside it. I need to confirm it stays under the configured column limit, and otherwise let the formatter wrap it. The `GTEST_SKIP() << "no IPv6 loopback here";` guard joins cleanly. I also have to be sure no token, string literal, default argument such as `ip = "127.0.0.1"`, or comment text changes. Only whitespace and line breaks should move.

The same pass belongs on the sibling files changing alongside this one: the socket implementation, the download code and the download tests. That way the module ends up uniform instead of half-converted. Any headers or other sources that share the style probably need a look too. I should check whether a formatter config change accompanies this, so CI or editor integration keeps new code in the same shape.

No new test is needed, since behaviour must not change. The existing suite is what pins that down. The TCP exchange, the send to a closed peer, the connect failures with their `EINVAL` expectations, the name and IPv6-literal connections, and the UDP datagrams should all pass exactly as before. A whitespace-ignoring comparison of the file before and after should come out empty, which is the clearest check that only formatting moved.